Scoring ant programs is slower than it should be. When a program consists only of actions and food tests, each run still goes back through the episode loop, which resets the interpreter and re-checks the program before every run. The ant then steps through its actions with a single shared dispatch, which the processor predicts poorly. The goal is for such a program to run its whole episode, run after run until the robot's energy is used up, in one tight pass. Results must stay identical, because fitness scores have to remain comparable.

Today `AntRobot::RunActions` walks the action list with a `switch` inside a `for (;;)`. It reads `actions[pc]`, sets `pc = action.next`, redirects to `action.otherwise` when `TestFood` finds nothing ahead, and returns true at `End`. That covers one run only. The episode template in the problems header wraps each run in its own do loop, calling `interpreter->Clear()` and `SetRobot` and then evaluating. `EvaluateForEffects` repeats the `CanRunCompiled` check and `GetActions` lookup every time before it reaches `RunActions`. For short action programs, that per-run overhead and the single indirect jump in the `switch` probably dominate.

I plan two changes. First, I'll move the dispatch to GNU labels-as-values. Each handler ends in its own `goto*` through a static table, so every action site gets its own indirect branch and its own prediction history. It is non-standard, so I'll silence `-Wpedantic` locally with a push/pop pragma. A `static_assert` ties the table size to `ActionCode::End`, so a new action code cannot silently index past the table. Second, I'll let the same loop cover the whole episode. At `End`, when a whole episode is requested, it calls `ConsumeEnergy(1.0)` and jumps back to action 0 while `energy > 0.0`. I still need to check that this matches the energy accounting in the episode template's do loop exactly: the cost per run, and whether energy is consumed before the test. Simply keeping the `switch` and looping at `End` would remove the per-run overhead but not the misprediction. Since one body serves both uses, I'll have `RunActions` and a new episode entry point both call a private `RunActionLoop` with a flag.

On the interpreter side, I'll split the qualifying check out of `EvaluateForEffects` into `ActionsToRun`. It returns the action data, or null, and sets `pendingKind` when the list has tests, exactly as the instruction loop would. `EvaluateForEffects` then calls it itself. The episode template, only for `CompiledRun` and only when the robot type offers the episode method (an `if constexpr` with a `requires`), clears once, asks `ActionsToRun`, and returns early if the robot ran the episode. A single `Clear` is enough because an action-only run leaves the stacks as they were.

There are edge cases to respect. A subclass of `AntRobot` can override `TurnBy` and the like, so the `typeid` guard stays in both entry points. When the guard returns false, the template falls through to its ordinary do loop, as it does when `ActionsToRun` gives null (no robot, or stacks that could overflow). A single run with the flag off simply falls off the end of the loop. The loop relies on every action list reaching `End`, as the current one already does.

Tests should pin down equivalence. For a range of programs, some with `TestFood` and some without, the fast episode and the ordinary per-run loop should leave the same position, direction, food eaten and final energy. A subclassed ant must take the fallback path, and starting energies at and just above one run's cost should end the same way on both paths.